Setting properties on controls by name is handled by hand-written string comparison chains in each control's virtual SetProperty override. Each control repeats this boilerplate, and the known properties cannot be inspected or listed. TWinControl's TabOrder and TabStop should be declared as data instead, inheriting TControl's properties, while setting behaves the same.

Right now TWinControl::SetProperty checks the name against "TabOrder" and "TabStop", converts the PropertyValue with Integer() or Boolean(), calls the setter, and otherwise passes the call up to TControl::SetProperty. That chaining is the part I have to keep. The property table header seems to support a static table that points to a parent table, plus typed adapters such as Int and Bool that wrap member setters. So I can declare a constexpr array in an anonymous namespace and a constinit k_properties that chains to &TControl::k_properties. Making it constinit means the table is built at compile time and cannot hit static-initialisation-order problems with the parent table.

Other things still need work. The header must declare k_properties and probably drop the SetProperty override. TControl needs its own k_properties. The code that dispatches by name must walk the parent chain. A test should set TabOrder, TabStop, and an inherited TControl property through the table on a TWinControl, and should check what happens with an unknown name.